Several test sources, including the page-tree tests, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and aligned table initialisers are packed by hand. Running the formatter over these files rewrites large parts of them, so a formatting check fails and unrelated edits produce noisy diffs. I want these test files to match the formatter's output exactly, with no change to what any test builds, looks up or expects. Then a format check passes cleanly and later reviews show only real changes.

In the page-tree test file, three spots differ from what the formatter would produce. The Lookup case table is packed five entries to a row, with hand-placed padding. The catalog/pages object in InheritedResources is written as one long `b.obj(2, "...")` call. In AnswersDoNotDependOnTheOrderOfLookups, the expected-value vector for `trees[2]` is wrapped by hand. None of this is a bug. It is only layout that the formatter keeps rewriting, and it is the same kind of drift as in the font-decoding, statement-CSV and plain-text tests.

I'm not going to hand-tune a compromise layout. I'll take exactly what the formatter emits, because anything else comes back on the next run. That means accepting some odd-looking results. The Lookup table gets regrouped to four entries per row. The `b.obj(2, ...)` call breaks after the first argument, but the string literal stays whole, so that line is still long. That is fine, since the formatter does not split literals there. The `EXPECT_EQ` call on `lookups(trees[2], {1, 3, 2, 4, 3})` gets its arguments moved onto their own lines. Elsewhere the formatter does split adjacent string literals like `"\x80\x81" "A"` across lines. I need to confirm that this only splits concatenation points and never changes byte contents, especially where an explicit length is passed to `std::string`.

The main risk is an accidental semantic change hidden in a large reformatting. So I will check that every case table keeps the same entries in the same order. That means n values and titles in Lookup, and the five expected strings for `trees[2]`, including the repeated "raised: unexpected non-name key keyword(endobj) parsing dictionary" message. No new tests are needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.